An instrument in its boot loader names its model differently from the running firmware. A TV-105 shows up as "TVA5", so a firmware file headed with the model text "TV-105" is refused there, and a file for the boot loader has to carry the other spelling. The name built from the model code should take the same "TV-…" form as the model text. Then one firmware file works whether the instrument is running or in its boot loader, and users see a single model name.

Today the upgrade page test encodes the split. The boot-loader rows use firmware headers for "TVA5", both for the 65535-of-65536-bytes layout check and for the verdict row that expects advice "T238\nT654" in blue. A "TV-105" file offered with BootLoaderFlags 0x80 is expected to be refused with "T241\nT652" in red and the start button off. That refusal is exactly the behaviour I am removing. Once the model name of code 0x0105 reads "TV-105", the boot loader's name and the file header agree, so the accepting row must use "TV-105".

The refusal case still needs coverage. I keep the row but give it a file for "TV-200", a different model, so "T241\nT652" and the disabled button still hold for a real mismatch. The layout row for the boot loader switches its header to "TV-105" as well. Its last value of 0x80 stays, and I wrap the line to fit.

Elsewhere the name mapping is what changes. The identity tests should pin down the new names: bit 15 is dropped from the family, and families outside 1 to 4 share the last prefix. The verdict test for a boot loader should clear the model text, since a boot loader reports only the model code, and check that its name is matched without regard to case or trailing space. The simulator's default script model should follow the fixture's model code. A sim test should also check that the demo fixture and demo firmware file name the same model. The upgrade sim test's boot-loader firmware file also moves to "TV-105".